When the supplementary patients analytic table sends its SQL to the server to be prepared, the server's answer is ignored. If the server refuses the text, the user gets an empty or broken list and no reason. A refused query should stop the load and show the server's own message. Non-Latin-1 characters in the query text should also reach the server intact.

Right now TfrmPatients_Supp::Load builds the SQL and passes it to OLAP_Prepare through FServer->Call, turning the bytes into a string with QString::fromLatin1. It discards the result, and a comment admits that a failure only shows when the rows open. So a refused text goes on through FOLAP->Load and Open and shows up as an empty list or some later, unrelated error. Reading the bytes as Latin-1 also mangles any Cyrillic in the query, since SQLText holds ANSI bytes. I will convert it with UnicodeFromAnsi, the same AnsiText helper the run code uses in the other direction.

To read the code I will wrap FServer in IVmServer6JDDisp and call InvokeForCode. That wrapper already turns a result code into the server's reason through ResultText, so I do not need to parse the reply myself. OLAP_Prepare apparently returns values through extra arguments, so I pass two empty QVariant slots after the text. This needs checking against the dispatch signature. On any code other than ZVmSr_Ok I throw EZRuntimeError before Load and Open, so no dataset is opened on a failed prepare. A test should cover two cases: a refusal must raise with the server's text and leave the dataset closed, and a Cyrillic field value must reach the server unchanged.